In address-style value lists, pressing New appends a blank entry right away. If the user then confirms without typing anything, that empty entry stays in the list and gets validated. An untouched blank that was just added should simply be dropped on Accept.

For address-style traits, New() pushes an entry with BlankFields() onto entries_ and calls Show() on it. Non-address lists go through StartNewEntry instead. Accept() only calls Validate(), so a freshly appended row that nobody filled in survives. I want to remove only that row. An entry that was already blank and is merely being viewed should stay. So I'll record the index in appendedBlank_ right after New's Show call. Show() resets it to -1, which means moving to any other entry cancels the mark. Because New sets it after calling Show, the mark survives that one call.

In Accept I first call StoreFields so the texts are current. The entry is erased only if current_ equals appendedBlank_, we are not AtNewEntry, and every text is empty. After the erase I either call StartNewEntry when the list is empty, or show the clamped neighbour. Validate then runs as before.

Tests should pin down three cases. New followed by Accept with nothing typed removes the entry. Typing anything keeps it. Navigating away and back keeps a blank entry.